When a pinned window is slid out in its auto-hide pane, the test driver still aims at the window's own caption. It does this both to close the window by its button and to pick a caption point to press or drag. But a slid-out window has no caption of its own: the pane draws it, with its own close button. The clicks therefore land in the wrong place. The pane, which holds the window, is also reported as covering it, so the close action is skipped. The driver should use the pane's caption and close button while the window is shown there, so these actions exercise the real slid-out behaviour.

Right now `CaptionPoint` is static and always reads `w->Caption()`. It picks a point 8 px past the caption's left edge for a horizontal window, or 8 px below the pin button for a vertical one. The close action likewise centres on `w->Caption().close`. `Covered` asks the top-level window which child lies under the point. It counts a hit as covering whenever that child is neither `w` nor one of its descendants. When `w` is slid out, its parent is the `CAutoHidePane`, and the pane paints the caption and the sizing bar. A point in the pane's caption hits the pane, which is `w`'s parent, not a child. So `Covered` wrongly says the window is covered by the slid-out pane, and the driver never clicks the real close button.

I want one question answered in one place: is `w` the window that the auto-hide manager's current pane is showing? I plan a helper, `PaneOf`. It returns `frame.AutoHide().Pane()` only when that pane exists, is `w`'s parent, and `ShownWindow()` is `w`; otherwise it returns null. Checking only the parent is not enough, because a window could still be parented to the pane while the manager shows another one. Checking only `ShownWindow()` could pick a pane that no longer holds the window. The helper needs `frame`, so `CaptionPoint` and `Covered` stop being static.

With a pane, I take the pane's `Caption()` rectangles and map the point into `w`'s coordinates with `w->mapFrom(pane, ...)`. Callers keep working in `w`'s coordinates, and `InWindow` goes on mapping from `w`. For the caption I always take left plus 8 at mid-height. That keeps the point away from the pane's buttons and its sizing bar. It does not depend on the window's own orientation, because the pane lays out its caption itself. In `Covered` I also exclude a hit on the pane that shows `w`. Any other window lying over the point still counts.

A test, or the driver's own runs, should confirm one thing for a slid-out window: closing it by its button actually clicks the pane's close button and closes it, without being reported as covered. Caption presses and drags should start on the pane's caption. The layout checker now also flags a slid-out pane below its window's minimum, so those runs should stay free of problems.